The analog display screen shows no sign when live values stop arriving. If samples stall, or the link goes down, the gauges freeze on the last reading and look current. The display should say how old the shown values are once they have aged past the stale limit. It should also mark when the values come from the demo controller, so a fitter never reads old or canned numbers as live ones.

Today CDisplayView::onTimerTick returns early when no device is connected. Otherwise it takes newestValues() and updates the gauges only when a sample exists. Nothing on this screen looks at how old that sample is. The bottom strip and the chart are getting the same treatment through the new arrivedMs stamp on SLiveValues, together with liveValuesStale, liveValuesAgeMs and liveAgeText. I want this screen to use those same helpers so all three say the same thing. I'll add a showLiveMark step that runs on every tick, even when disconnected, so the mark still updates once the link is gone. The early return therefore has to give way to an optional that is simply empty when not connected.

showLiveMark remembers the arrival time of the last value it saw in m_shownArrivedMs. An empty optional keeps the old stamp, so the age keeps growing. A value with arrivedMs of 0 means a replay and resets the mark to never stale. From that it formats kLiveValuesStaleMark with the age text. It also passes a demo flag, set only when a device is connected and its traits report cannedAnswers, to a new CAnalogDisplay::setLiveMark, which still has to be written. Tests should check that no mark appears within kStaleAfterMs, that an age mark appears after it, that the age keeps growing while disconnected, that a replay value clears the mark, and that the demo flag is set only for a connected demo controller.